Camtrap DP packages written to the older 0.1.x standard are rejected outright today. Only 1.x can be imported. Many existing camera-trap datasets still use 0.1.x, so they should import too, and their columns should map onto what 1.x provides. Any other version should still be refused with a clear message.

In the header, readPackage accepts only a 1.x standard, and its doc comment says so. In the implementation, the version comes only from the "profile" URL. Any non-empty version not "1" or "1.x" throws an ImportError saying earlier versions name their columns differently. The header also merges title and name into packageTitle: if title is empty, name is used. I want to accept 0.1.x as well, and I will update the comments on version and readPackage to match. Older packages probably carry the profile under "$schema", so when "profile" gives nothing I will fall back to that key. An empty version stays accepted.

I am also splitting packageName out of packageTitle so callers can tell a real title from a bare name. Any callers that relied on the old fallback from title to name still need a look, because packageTitle will now be empty when title is missing. The table reader has to switch column names by version. In 0.1.x these are start/end, sequenceID/timestamp, and session/array rather than deploymentGroups. Tests should pin down several things: a 0.1.x package declared through $schema, a 1.x package through profile, the rejection message for a version such as 2.0, and packageName filled in when title is absent.